Error messages in the main window come out as raw, often English exception text. This happens when opening the database fails and when loading the name-recommendation data fails. Users of this Chinese program should instead see a readable Chinese explanation, for example which file could not be opened and why.

Right now MainWindow::openDatabase shows QString::fromUtf8(e.what()) for any std::exception that isn't the busy-database case. ensureNamingData does the same after its Chinese prefix "读取名字推荐的数据失败：". For a missing file, a permission problem or a data file that won't open, the user gets the library's English wording. reportException is moving to a shared errorText(const std::exception&) in ui/error_text.h, and other windows to its reasonText. It renders filesystem and system errors in Chinese, adds an explanation in front of a DatabaseError when the data file won't open, and passes other text through unchanged. So I'll include that header here and route both catch blocks through errorText instead of formatting in place.

The busy-database branch keeps its own message, built from kDatabaseBusyMessage plus e.what(). It is caught before the generic handler, so it stays as it is. A generic runtime_error still shows its own text, because errorText passes it through. The restoreOverrideCursor call and the early return in ensureNamingData stay as they are. The wording itself is pinned by the ErrorsReadInChinese test on errorText. This file only needs the header included and the two call sites switched.